A server the lobby connects to can keep sending one stanza that never ends, and the client keeps buffering all of it. The lobby should leave such a server and tell the user plainly that the server sent far more than a room needs.

Right now readReady in the socket connection reads everything the socket has, adds it to bytesIn, and passes it to the gloox handler. gloox holds an unfinished stanza whole, so a server that opens a stream and then sends an endless body makes memory grow with no limit. A limit on stanza size would need help from inside the parser. Counting raw bytes at the socket is simpler and sits in code we own. Room traffic stays far below 16 MiB a minute, so I set a per-minute budget of that size. I time the window with a QElapsedTimer that restarts once a minute has passed or when it has never started.

When the budget is exceeded I set a tooMuch flag, fail the connection with ConnIoError, and return before the data reaches the handler. The flag is exposed as flooded(). Then disconnectReason in the game room can check it before looking at the error code and give its own message that names the host. A test should use a plain QTcpServer that opens a stream and streams chunks up to twice the bound. It should check three things: the failure reason mentions the flood, a retry is scheduled, and the client gives up before twice the bound has been sent.